The sources drift from the project's formatting style. Long expressions are wrapped by hand, trailing comments have uneven spacing, and short enums and switch cases are packed onto single lines. Bring the timesheet and day-tab code in line with the standard formatter so formatting noise stops showing up in later reviews.

In registerTimesheetWindows the tree is chosen one of two ways. If a TFMain opened the window, it takes main->departments(). Otherwise it builds the tree with core::buildDepartmentTree from s.vorta, the ALL flag, the scope codes and s.fullDepartmentNames. That initializer is wrapped by hand in a way the formatter would not produce. Elsewhere the same drift shows: DayTabModel::Col sits on one line, the data() and headerData() switches put each return on the same line as its case, and DiaryRow::userId has padded spacing before its comment.

I want to reflow only, not refactor. It is tempting to pull the scope-code choice into a named local, but that would be a semantic edit mixed into a formatting pass. So the ternary keeps its order, its arguments and its QList<int>{} fallback. Enum order and every returned string stay the same. There is nothing new for a test to check. The existing builds and any tests touching DayTabModel columns and headers should pass unchanged, and rerunning the formatter should produce no further changes.